The set-up editor only learns whether a recorder is NTSC or PAL. It never receives the full video byte the recorder reports, which carries a model code in its high four bits and the standard in its low four. The editor needs that byte as reported so it can show and check values for the actual model and standard, and not work from a bare 0 or 1.

Today SetVideoFormat breaks the video byte apart. The high nibble goes into model_ and a non-zero low nibble sets ntsc_, and the byte itself is then discarded. When an environment record arrives (DvrCmdEnvGetEx with the expected record size), HandlePacket calls setup->SetModel(ntsc_ ? 1 : 0, channelCount_). So the editor gets a 0/1 flag, even though SetModel's first parameter is a uint8_t named standard and the dialog keeps it as standard_, testing bit 0 for NTSC. Any low-nibble value other than 0 or 1 is lost, and so are the model bits.

I will keep the raw byte in a new atomic, video_, set next to model_ and ntsc_. I will add a getter that says what the byte holds, and pass video_.load() to SetModel. Other callers probably still depend on ntsc_ and model_, so those stay. The editor's IsNtsc checks only bit 0, not the whole low nibble, so a low nibble of 2 reads as PAL there even though ntsc_ says NTSC. That needs a look. A test should check that SetModel receives the exact byte given to SetVideoFormat and that a rejected channel count leaves video_ unchanged.